The output budget is supposed to limit the size of the whole converted document, but today it only holds for some write orders. The budget is checked before each entry and never after the last one, so the document's final value can push the output past the limit unnoticed. With sorted keys the order changes, so the same file at the same budget can convert in one order and be rejected as too large in the other. I want the budget to bound the whole document no matter the order. A file should either convert or fail as too large in both orders, on one thread and split, and any converted output should be the complete document.

Today ConvertBuffer runs WriteArchive or GetTopObject, and if that succeeds it writes the closing text and reports Converted. The budget is checked before each entry is written, which means whatever the last entry adds is never compared against the limit. In file order the last entry can be the largest value. Sorted keys may write that same value first, where a later check catches it. So a budget just below the document's size gives different results depending on the order.

The fix I want is one more check at the end. ConvertBuffer should require WithinBudget(c, 0) after the top object or archive is written and before it emits the closing text and reports Converted. If the check fails, the run should take the same path as any other over-budget failure. I prefer this to adding checks after every entry inside the writers. A single check at the end covers the one gap, the last value, and does not touch the per-entry logic. I'll put a comment in ConvertBuffer explaining why that final check exists.

The keyed-archive path has a related inconsistency. When an NSNull stands as a value, JSON writes null and never reads the object's fields, while XML writes those fields. The two formats can then meet different faults. I'll move the field-writing block from WriteArchived into its own WriteFields. In the JSON case, WriteAsValue will still emit null and then read the fields through Unwritten, so the fields are checked but not output. The regression comment for keyed archives should mention these inputs.

For the test, I'll build a dictionary whose keys are out of order in the file. Key "b" holds a large array and comes first, and key "a" holds a 300-character string and comes last. I'll find the smallest budget that converts in file order by binary search, then sweep budgets across a window around it. At each budget, both orders, checked on one thread and split through ExpectSameOnThreads, must agree on outcome and reason. Any converted output must equal the unlimited conversion. The sweep must see both Converted and TooLarge, so the test really crosses the boundary.